The menu tests have grown long and overlap with other coverage. The keyboard walk already visits every menu screen and its way back, but the menu tests still click through each main-menu choice, start and leave a campaign level, start a quick game, and check the help and credits panels again. The tests are slow to read and to run, and they pull in more headers than they use. I want the menu tests cut down to what only they check: strict hit edges, the slide timing, the level-select cells, settings that apply only on confirm (with a real display re-open and the title intro), and word-wrapped text. Nothing they guard should be lost.

Right now the first test, TitleIntroMainMenuHitsAndEveryChoice, loops over all six main-menu choices. For each one it times the 25-frame slide, pokes the incoming panel while it slides in, and goes back by Escape or by a close button. After that it checks that Escape on the help panel slides it out only once, that credit lines fit, and that the quit confirmation works. LevelSelectAndQuickGame starts a real campaign level, backs out through the in-game menu and the leave confirmation, then starts a hard quick game and checks the board size. Most of these walks repeat what the keyboard walk covers. Each one costs many frames and needs support.h and overlays.h.

I will merge the two into StrictHitsSlidesAndLevelCells and keep only what is unique. That means the edge and one-pixel-inside hits on Play, the hit width following the text, and one slide timed on a single choice. I use Quit because it can also check that "yes" ends at once with slide 0. The pass count stays the same: 23 passes still on the main menu, then 11 more to reach the confirmation with the panel still sliding in. A click on Yes and an Escape in that window must leave QuitFlag at 0 while QuitPanel.slide is still positive. Then come the level cells: edges and a locked cell start nothing, and redrawing a rated cell changes only that cell. Last, Escape after an earlier game clears levelChosen, and Escape on the main menu ends the game. Starting levels and quick games is left to the walk. I drop the centring and the between-strips checks, and the credit-width check. Whether the walk really covers those still needs a look before I delete them.

SetUp no longer calls Settle, and Open no longer asserts the main-menu state. Open settles first anyway, and the merged test settles explicitly at its start.

The settings test becomes one loop over cancel (7), Escape (0) and confirm (6). Each visit starts from the current preferences. Cancel and Escape follow three rounds of row clicks. Confirm follows music clicked twice, so it nets to no change. Every pass asserts that Prefs.music is still 1 before leaving and that every preference is unchanged afterwards. A separate confirm then clicks music and sounds once each and expects both off.

I fold paired asserts into single combined ones. SettingsHover*100 plus the resolution must equal the old resolution. ReopenPending*100 plus the slide must equal -24. ScreenState*10 plus ReopenPending must match the title intro with a re-open. Because ReopenPending is 0 or 1, these packings cannot alias.

I hardcode the re-opened size as 1280×720 so that resolutions.h can go. I must confirm that resolution index 1 really is 1280×720, or this check turns wrong rather than failing loudly.

In Wrap, the pixel scan can start at row 100 instead of testing row >= 100 inside the loop. In the cases loop, the first-line limit and the per-line box limit merge into one bound per line. Line 0 is bounded by firstLine, or by the box when firstLine is 0. Later lines are bounded by the box when firstLine is 0 and left unbounded otherwise. This keeps the old meaning exactly.

After the change, the tests should still pin down strict edges, the 25-frame slide with inert input during slide-in, an immediate quit, locked and edge cells, confirm-only settings with a real re-open, and the wrap line counts and widths.